The rule edit dialog can only match a rule to a single program, typed or browsed for, and cannot limit a rule to a kind of core. Users want a rule to match a name pattern and to carry a core class. When adding, the class should default to any.

Today the editor handles four things: the program name (typed or browsed for), the core count, the enabled flag and the explicit mask from the mask dialog. InitRuleEditor fills these either with defaults when adding (empty name, the system's core count, enabled, no mask) or from rule `index` of the master rules. The result goes through NormalizeRule and into the list, the master rules and the engine. A rule cannot say "any process matching this pattern", and it cannot say which class of core it wants.

I'll extend the editor rather than add a second dialog. Patterns and class are attributes of the same rule, and they should pass through the same NormalizeRule and storage path. The add default for class becomes "any", so a new rule behaves as it did before. This header only changes its comments. The dialog template, the rule struct, NormalizeRule, the engine and the list columns probably need the new field and pattern handling, and I still need to check those. Tests should cover the add defaults, a pattern name surviving a round trip through the editor, and the class being kept when a rule is edited.